The updater's install header only holds the helpers that decide how an installer is started. It has no entry point for actually installing a downloaded package, and it pulls in the whole updater header. I want it to offer installing a package, with or without downloading it first, and to depend only on what it uses.

Right now this header declares the installer kind, the installer's arguments and the escaping for the Windows Installer relaunch property, and includes the broad updater header. The operation that ties these together is not declared here. Several other files also include the broad header only for the record type, so pulling it in everywhere creates needless coupling. It probably risks include cycles once updater.h itself needs install. I'd rather have this header depend on error.h, download.h and update_record.h directly.

I'll declare install taking the record and the package bytes, and download_and_install taking the chunk and finish callbacks. Both return Result<void> and only ever return with an error. On success the process ends with exit code 0 after the pre-exit hook. The two error messages, for a bad binary format and for a binary missing from the archive, live beside them as constants so callers and tests can compare them.

Tests should pin down those messages for a malformed package and for an archive without a matching binary. The other includers switch to update_record.h.